Settings writes are not checked or reported. A caller can store a value that the key cannot hold, such as 11 for the history-days setting, and it lands in the ini file. Nothing tells the rest of the application that a setting has changed. Restoring the defaults should write every key that has a default value, announce each write, and leave the chosen lottery type alone. Settings should refuse bad values before any write reaches disk, and views should be able to follow changes as they happen.

The settings tests today cover reading: unreadable values fall back, plus retrieval periods and lottery type codes. Nothing covers the write path. Writes probably go straight to QSettings without a range check and without any notice to listeners. That is why an out-of-range history-days value or a bad operand count can persist, and why open views only learn of a change by reading again.

I want one typed write entry point, `setValue(SettingKey, value)`, that returns false and writes nothing when the value is outside what the key allows. On success it emits `changed` carrying the `SettingKey`. Checking inside each caller would spread the limits around, so I would rather keep them next to the key table. For the spy to extract the argument, `SettingKey` has to be a registered metatype and must compare with `==`. `restoreDefaults` should route through the same path so that each restored key announces itself. Keys with no value to restore get skipped. The lottery type index stays outside that table, so restoring the defaults must not reset it. The callers that write settings today probably need moving onto the new path, and that still needs a look.

The test should pin down four things. First, refused writes, both history days at 11 and `operandCount(3)` at 1, emit nothing and leave `IniSerchDay` under `IniSetting` empty on disk. Second, an accepted `categoryBound(2, false, 5)` at 1.5 emits exactly once with that key and stores "1.5" under group "2", key "15". Third, after the lottery type is set to 4, `restoreDefaults` emits five changes and writes "6" for history days. Fourth, the lottery type still reads 4 afterwards.